The report print path only serves portrait reports. It always turns the printer portrait, prints the report's opening (Iniciar_Impresora, the print time), and turns any failure into an error box. The landscape statistics lists, such as the averages, need the same job handling without those report parts. Today a failed landscape list can leave the printer landscape, so the next report comes out wrong. Lists printed to a PDF file should also keep an earlier file intact when they fail. Every job, report or list, should leave the printer portrait again, whether it ends or fails.

Right now a single helper, `trabajo`, does everything for a report on the given printer. It forces portrait and clears italic and underline. It calls `Iniciar_Impresora`, stamps `gral.gHora`, runs the sections, calls `endDoc` and then runs an optional `alFinal` callback. Any `PrintError` or `std::exception` makes it call `killDoc` and `avisar`, and it returns false. The `imprimirTrabajo` overload without a printer adds the PDF path. It builds a `PdfTemporal` (always a `QtPrinter`) and catches the constructor's failure itself. It passes `colocar` as the callback with its own catch and a `colocado` flag. Four separate places end up deciding how a failure is reported.

A landscape list can't reuse any of this. The orientation is hard-wired, the report opening would add a blank line and a time stamp, and the box rules out letting the caller see the exception. Portrait is only restored at the start of the next report, not when a job ends. That is the leak the averages tests are about. I want one bare frame and the report on top of it.

I'll split it in three. `trabajo` sets the requested orientation, runs the sections and ends the job, and on any exception it calls `killDoc` and rethrows. `informe` wraps the sections with the report opening: italic and underline off, `Iniciar_Impresora`, `gHora`. `conAviso` turns a thrown failure into the box and a bool. Public `ejecutarTrabajo` overloads, one on a given printer and one on `print::impresora()` with the PDF redirection, put the hourglass and the portrait restore around it. The report `imprimirTrabajo` overloads become `conAviso` of `ejecutarTrabajo` in portrait with `informe`. Once everything throws, the special catch around the `PdfTemporal` constructor and the callback with its flag are no longer needed, and each failure still reaches the one box.

The portrait restore should be a small RAII guard, `VolverVertical`, rather than a call after `trabajo`. It has to run on the throwing path too, and before the caller catches. The test checks the orientation inside its catch block. In the PDF path the guard holds the system printer, not the temporary one, since that is the printer later jobs draw on. Declaring the guard after `CursorEspera` means the printer is portrait before the pointer comes back, and both happen before `conAviso` shows a box. If `colocar` fails, the job has already ended, so it sits outside `trabajo`'s try and gets no `killDoc`. Its error still goes up to the box.

To cover the PDF path without a real file printer, I'll give tests a factory for the temporary file's printer. It is a function-local static so its setup order doesn't matter, and an empty one falls back to `QtPrinter`. `PdfTemporal` then has to hold a `print::Printer` rather than a `QtPrinter`. In the header, `Printer.h` has to be included for `Orientacion`, replacing the forward declaration. The list printing code, probably `Imprimir_Medias_Resultados` and its siblings, needs to move onto `ejecutarTrabajo` in landscape and let failures propagate. I still need to look at how it prints today.

The tests should pin down several things for a bare landscape job. Every operation is landscape and the hourglass is on while it runs and off afterwards. It writes no opening blank and leaves `gHora` empty. It shows no box and leaves the printer portrait. A failure, whether a `PrintError` or any other exception, is cancelled and rethrown, and the printer is already portrait in the catch. A report after it is portrait. For the averages, the printer should be portrait after success and after failures at the start, mid-row and at the end.